When the library is built for a target without a vector unit (the scalar build), gate_magnitudes still runs its four-lane path. On such targets those emulated lanes only add work. The scalar build should gate and count zeros one bin at a time, with the same results as before, including NaN handling.

Right now gate_magnitudes always splats the gate and zero into v4f, keeps a v4i zero counter per lane, and works through the bins four at a time. It then has a scalar tail that checks the last bin and adds to n whenever gated[k] == 0.0f. With QUORVANE_SCALAR defined there is probably no real vector unit, so splat4 and the lane masks become plain arrays of four floats that do nothing useful. I'm adding a QUORVANE_SCALAR branch that loops k from 0 to bins. It keeps 0 when mag[k] < gate and mag[k] otherwise, then counts kept == 0.0f. This is simpler than trying to tune the emulated lane helpers, and it leaves the vector path untouched.

The edge cases have to match the vector version. A NaN compares false against the gate, so it stays, and it isn't counted as zero. A magnitude that is already exactly 0 or -0 is counted as zero, just as the vector tail's == 0.0f counts it. A test should run both builds on the same inputs and check that the gated arrays and the returned counts match. The inputs should include NaN, values equal to the gate, and zeros.